Journal entries for money movements say who is on the other side only inside the event text, such as "Net transfer to Kim". The results layer cannot pick out the counterpart account or person from the record itself. I want each transfer, gift or benefit entry to carry that name as its own field. Also, the leftover pension year-end call that passes a heading and a formatted row, which are thrown away anyway, should go.

Today Account::LogJournalEntry takes a year, an amount and the event text. It sets the kind to a warning when the year is 0, or records the amount unless that amount is exactly -1. The name of the other account or person appears only inside the text. JournalEntry already has a Counterpart field, so I add an optional Counterpart parameter that defaults to an empty string. That way the many callers that have no other side stay as they are. The transfer, gift and contribution loggers pass destTitle, person.Title or the owner's title where they know it. The warning paths build a JournalEntry directly through a small helper rather than passing Currency() through the convenience overload.

The three-argument PostYearEnd overload exists only so the pension calculator can hand over a heading and a row that get dropped. I remove that overload. FinishYearly then calls the single-argument form, and kPensionYearEndHeader and YearEndRow go with it. A test should check each entry's counterpart in order. On the savings account that is "Kim", empty, empty, "Kim's Account", "Kim". The receiving account's one entry names "Pat's Savings". Deaths and opening balances stay empty.